The CEF_EVENT destructor resets the record by naming every field by hand: strings cleared, numbers zeroed, the Time and TimeZone stamps included. That list is a second copy of the event's field list, kept apart from the field table that rendering and message templates already use. When a field is added or renamed, the destructor can silently miss it. The reset should follow the one authoritative list of the record's fields, so that every field, stamps included, is reset to empty or zero and no separate inventory needs keeping in step.

Today the destructor holds a hand-written run of about sixty statements. Each text member gets clear(), and Version, Severity, Cn1 to Cn3, FlexNumber1 and 2, FileType and the two ports are set to 0. By my count that is 60 fields. The field table now becomes the record's single list: the 52 renderable rows plus 8 stored-only fields, also 60. Each row names its member by kind (text, integer or longInteger) and its setter, so the reset can walk the rows and write through the member pointers instead of spelling out names.

I'm putting the walk in a free function next to the table, clearCefFields, and having the destructor call it. I'm not looping through the setters because rt and dtz have none. Going through members covers the construction stamps the same way as everything else, and it needs no knowledge of what a setter might do. The function should cover both CefFieldTable and CefStoredFields: empty string for Text, 0 for Int and Long. The file then needs the table header. Making the table the one list only holds if the 60 rows name 60 distinct members and miss none. That is worth checking against the class declaration. Fields set only through accessors outside the table, if any, would still need attention.

A test can't observe a destroyed object, so it should call clearCefFields directly. It should fill every field on a live event through the table's setters, with Time and TimeZone set by construction. After the call, every text member should be empty and every number zero, with the stamps cleared too. A second test should check that the table rows plus the stored fields name 60 distinct members, with no row holding more than one member pointer of its kind.